Every file of an image keeps a private copy of its whole source path for as long as the tree lives. With a million files that repeats each folder prefix a million times and wastes memory. Files of the same folder should share that folder's path instead. Reading and error messages must behave as before.

Today addRegularFile hands the whole sourcePath to newFileStream. That function copies the whole path into the single allocation it makes for the stream record and FileData. The stream later opens the file through openSource using that path, and SourceFolder splits it at the last slash to reuse a held folder descriptor. So the folder part is copied once per file even though most files share it. I want the tree to keep one copy of each folder string, in a set m_sourceFolders. Each stream then holds only a pointer to that folder plus its own name. m_lastSourceFolder skips the set lookup when consecutive files come from the same folder, which is the usual order of a walk.

The split has to match the one the opening side uses. So I give SourceFolder a static folderEnd() that returns npos for a bare name and for a slash at position 0. In that case the folder is an empty string and the name is the whole path. The folder pointer has to outlive the stream. Node-based set elements keep stable addresses, so pointing at the c_str() of a set entry works.

Several other places change with this. FileData now holds folderPath and name, and its path() rejoins them for fail() and fileStreamFacts. openSource and SourceFolder gain overloads that take the split form. If the folder cannot be held open, they fall back to opening the joined path.

Tests should pin these things down:
- a path under a nested folder, a path right below the root, and a bare name all reopen correctly;
- fileStreamFacts reports the original path unchanged;
- files that alternate between folders still get the right folder.